Launching the program with a file name on the command line fails when that name is not valid in the locale's encoding. The argument gets decoded to text and can't be spelled again. The document should still open from such a name, since the file exists and is readable.

At the moment main takes QApplication::arguments().mid(1) and passes the first entry as a QString to openDocument. The decode from the locale is lossy, so a name whose bytes are not valid in that encoding becomes a different string. The QFile built from it then points at no file. The user gets an error, and the process ends because main returns 1 when openDocument returns nullptr.

I want to leave the name as raw bytes from argv. QApplication has already removed its own options, so argv[1] is the user's file. I'll hand it to a new byte-based entry point on the main frame and keep openDocument as a thin wrapper that encodes its QString. The readability check moves to the shared regular-file reader, so a FIFO does not block. A name that does not round-trip through decodeName/encodeName still opens, but it is left out of the recent list and gets no path name, so saving asks for one. A test should open a non-UTF-8 name and confirm it opens without a recent-file entry.